The encoder tests repeat the same sequence three times: load a model, feed a reference spectrogram, size the schedule, encode, then compare against reference output. They cover the seeded models, a chunk shorter than its window, and the long input where attention goes banded. Each copy differs slightly in thread count, in how the input length is found and in what it checks. The seeded-model cases never check the encoder frame count. I want these as one table-driven encoder test that applies the same checks to every case, so adding a reference case is one row.

Today there are three encoder reference tests. `MatchesReferenceOnSeededModels` loops over "f32" and "seed2", reads each one's `mel.f32`, sizes the schedule to the input length, encodes with 2 threads and compares `EncOut` to `enc.f32` within 1e-3. `ShortChunkMasksPaddedKeys` hardcodes 100 mel frames, sizes the schedule to a 300-frame window, encodes with 2 threads and expects 38 encoder frames. `BandedAttentionMatchesReference` derives the length from the file, asserts it is 65544, encodes with 4 threads and expects 8193 frames. All three share the same skeleton. Apart from thread count and the length check, only the model, the reference directory, the mel file name, the window and the expected frame count change.

Nothing here is a bug. It is duplication. The same pattern runs through the library: `parakeet_chunk` and `parakeet_full_with_state` each carry their own encode, decode and build_segment tail, and the pred and enc_out state initialisers each build a single F32 tensor by hand. Those are being folded into shared helpers at the same time. For the tests, I'll use a case table with one struct per row: model file, reference name, mel file, window and expected frames. A window of 0 means "use the input's length", so the seeded and banded rows read naturally. The chunk row passes 300.

I considered a parameterised gtest fixture. A plain loop over a local array is enough, though, and stays close to the existing style. Tagging each frame-count expectation with `c.ref` keeps failures attributable to a case. The `ASSERT_` macros abort the whole test on the first failing row. I accept that, because those failures mean broken setup and not numerical drift.

Unifying the rows changes a few behaviours, and I need to check each one. The chunk case now takes its length from `mel.size() / 16` and no longer from a literal 100. That only holds if `chunk/mel_in.f32` really holds 100×16 floats. Its expected 38 frames should catch a mismatch. The banded case loses its explicit check that the length is 65544, but the 8193-frame expectation still pins the input size indirectly. Every case now encodes with 4 threads. The seeded and chunk results should not depend on thread count beyond the 1e-3 tolerance, but that is worth confirming on a run.

The seeded models gain a frame-count check they never had. I put 13 for f32 and 19 for seed2. These have to match what the encoder actually produces from those reference spectrograms, so I'll confirm them against the reference outputs and not trust the numbers blindly. `GraphShapesAcrossTheAttentionLimit` and the offset tests stay as they are. Graph shapes are a different kind of check and don't fit the table.

The combined test has to pin down, for each row, the encoder output length and the values against the reference within 1e-3. Together the rows cover full-length seeded inputs, masking of padded keys when the schedule window exceeds the input, and the banded attention path at 8193 frames. Future reference cases then cost one row.